Several import modules (invoice payments, invoice headers, invoice items, and the removal of deleted invoices) each carry their own private copy of two small helpers. One joins SQL text fragments with CRLF. The other looks up a result column by name and throws when it is missing. The copies are identical apart from the error wording, so any fix or change has to be made in four places, and they can drift apart. The wanted outcome is that these modules share one definition of each behaviour from the database layer. The generated SQL text and the column checks must stay the same.

Right now this payments module defines `linie`, which joins an initializer list of strings with "\r\n" between non-empty accumulations. It also defines `kolumna`, which calls `q.fieldIndex(nazwa)`, throws `db::DbError` with the message "the invoice payments query has no column …" plus the query's SQL when the index is negative, and otherwise returns the index as `size_t`. `TekstZapytaniaWplat` builds its SELECT with `linie`, and the `TKolumnyWplat` constructor resolves ten columns through `kolumna`. The headers, items and removal modules repeat both helpers almost word for word. The headers module even carries a doc comment saying the helper joins lines "the way a statement's text list joins them". Both helpers are really database concerns.

My plan is to move them into the `db` layer. I will use `db::sqlLines` for the joining and a `Query::fieldPosition(name)` member for the checked lookup. Then each module calls the shared pieces and drops its anonymous-namespace copies. I considered keeping a per-module wrapper so each error message still names its query ("invoice payments", "invoice headers", and so on). But the message already carries `q.sql()`, which identifies the query well enough. A member on `Query` also reads more naturally at the many constructor call sites than a free function that takes the query. So I accept that the error text becomes generic, and I have to check how `fieldPosition` words it. It should still throw `DbError` and include the SQL.

For edge cases, `sqlLines` must keep the exact current join. That means "\r\n" as the separator, no trailing separator, and the same handling of an empty first element. The current `linie` checks whether the accumulated string is empty rather than the element index, so it skips a separator while `s` is still empty. Any SQL comparison elsewhere, like the `ustawTekst` trim-compare in the items module, depends on byte-identical text. `fieldPosition` must reject a negative index and never let it be converted to a huge `size_t`. It also has to be callable on a `const db::Query&`, because the column-struct constructors take the query by const reference and the removal module's `poOtwarciu` lambda binds it to one.

Besides this file, the headers module (`IndeksWplat`, `TekstSumWplat`, `TekstZapytaniaNaglowkow`, `TKolumnyNaglowka`), the items module and the removal module all switch over, and the db header gains the two declarations. Tests should pin down the `sqlLines` output for several fragments, a single fragment and an empty list. They should also check that `fieldPosition` returns the right position for a present column and throws `DbError` carrying the SQL for a missing one. The existing query-text tests should still produce the same strings.